The framework's look-and-feel has to include the product's editor-bar and preset-window component headers just to inherit their nested CorvelLookAndFeelMethods interfaces. That couples every look to those components. Looks should implement these drawing and layout interfaces without depending on the components themselves.

Right now PresetsFreezerComponent declares a nested CorvelLookAndFeelMethods struct with a single pure virtual, layoutPresetsFreezer. It takes the component, the hint label, the ButtonsListBox and the four buttons (save as default, recall default, clear all, close). CorvelLookAndFeel inherits from this struct and from the nested structs of the footer, header, save-preset, preset-info, browser and table components. So its header has to include all of those component headers. I'm moving each interface into its own header under lookandfeel/methods, starting here with PresetsFreezerLookMethods. Inside the component I keep a using alias, CorvelLookAndFeelMethods, so that code which names the interface through the component, such as the dynamic_cast to the look in the component's own source, probably still compiles unchanged.

The freezer interface still names PresetsFreezerComponent& in its signature. If the new header needs that type, it can forward-declare it. For the footer, header and save-preset interfaces I'm changing the parameter to juce::Component&, and the look's overrides have to match. I also need to check whether this interface takes juce::Component& or a forward-declared type, and align the override in the look. ButtonsListBox is a framework control the look already depends on, so its include is fine. There's no runtime behaviour to test. What matters is that the look's header compiles without including any presets_ui or editor header, and that the freezer still lays out through the look exactly as before.